The directory walk reads every folder on the caller's single thread, so big-file and duplicate searches over large drives are slow. The goal is to let searches read directories on several threads while keeping results, row order and the visitor's calls exactly the same as a one-thread walk.

Today this header declares EntryFacts next to FoundFile and FoundFileTable. It holds an identity, a type taken from st_mode & S_IFMT, a size and a modification time. The walk visitor is about to gain an examine() hook that runs on worker threads and fills an EntryFacts, and file() on the caller's thread receives those facts. So the walk header has to name EntryFacts. Including this whole header from the walk header would pull found-file tables into the walk layer, and it may create an include cycle, since this header already includes DirList.h. I therefore move the struct unchanged into its own small header. Both this file and the walk header include it.

The field list and defaults must stay as they are, so that the fstatat helpers declared further down here keep working unchanged. Nothing should change in behaviour. Existing tests that fill EntryFacts should still compile. That probably means any that use it through this header, because the include chain keeps the type visible.